The answer and window-record types that people give to dialogs live under the `scripted` namespace, but they are shared by playback, the answers-file reader and the tests, not just scripted runs. Move them under `answering` so the name matches their role across the project.

Today the playback header declares PersonAnswer taking a scripted::Answer. NotePersonAnswers checks whether an answer holds scripted::answers::Search so that later windows without their own answer reuse the search answer. The types themselves are unchanged; only their namespace moves from scripted to answering. So every mention here has to follow. That means the PersonAnswer declaration and the holds_alternative test against answering::answers::Search. The behaviour of carrying the search answer forward stays exactly as it is.

I could keep a namespace alias from scripted to answering to soften the move. I'd rather update each use, so the old name doesn't linger beside the new one. The same rename reaches the PersonAnswer definition, ReadAnswers, World::MakeAnswer, Describe, and the MidwayWorld test, including records::MessageBox. Other users probably still need a look. Existing tests should pass unchanged in behaviour, since nothing but the qualified names differs.